Kestrane Pro writes every page it renders (the fw*.tmp files) into the program folder, beside the templates. An installed copy has a read-only program folder, so nothing renders there. Pages should go to a per-user page folder, and the program folder and its templates should stay untouched. A few paths also leave the user stuck. "Next: summary" with no creditors just returns to the creditor page. A pledge that is not a number gives no hint of what is wrong. A plan that never pays off shows huge meaningless figures. Each case needs a plain explanation or only true figures.

Today the end-to-end walkthrough test ends by counting the files matching fw*.tmp in the program folder and expecting seven. That count is the behaviour I am changing. The renderer writes each page into App().Path(), next to the templates. When the folder cannot be written, as with an installed copy, the run breaks at the first page. The startup cleanup of old pages in frmMain also scans App().Path(), so it has to look in the same new place.

The fix moves rendered pages into a page folder, which modMain::pageFolder() reports. The pages test expects it under the runtime directory in a kestranepro subfolder. Pages rendered elsewhere still have to find their links, style sheet and logo in the program folder. Judging by the companion pages test, the rendered text gets a base pointing there, and resolve() still returns program-folder URLs. I could first check whether the program folder is writable and only fall back when it is not. But two locations would make the cleanup and the tests ambiguous. One page folder keeps it simple. frmMain only needs a writability probe for where the open dialog starts. That probe really tries to create a file, because permission bits say nothing about read-only mounts or the superuser.

In the walkthrough, the final assertions change to match. I take a snapshot of the page files before the run, probably through a pageFiles() helper in the fixture, and expect exactly seven more afterwards. I also expect the program folder to hold no fw* file at all, and summary.htm there to be byte-identical to the source template. The snapshot matters because earlier tests may have left pages behind.

For the new scenarios I want a small helper that starts a new plan, goes to pledge.htm, and submits forms the way the pages post them. It sets "pledge", then creditorN, irN, balN and mmpN for each row. The bad-pledge test shows the order the engine checks things in. A pledge of "12.5.3" is accepted at the pledge step, and the user lands on creditors.htm. Asking for the summary with no creditors produces one message, starting "Your plan has no creditors yet…", and leaves the user on creditors.htm. Once a creditor is added, a second message names the pledge in quotes, and the pledge page comes back without any profile on it. After the pledge is corrected to 125.30, the summary appears and no new message is added.

The never-pays-off case is a store card whose $20 minimum does not cover its monthly interest at 29.99 %, plus a car loan that does pay off, with a pledge of 0. The summary must show the total debt of 14,800.00 and "does not pay off" in place of total interest. It must name only the store card as the cause. It must contain no number with two or more thousands groups, which is where absurd figures show up. Every scenario in the profiles document should carry not-paid-off="1" and fewer than 100 accel-months. That shows the simulation stops once non-payment is certain, rather than running to some bound.

The last test makes the "installed" folder read-only, runs a two-creditor plan to the summary, and checks that the shown page lives in the page folder and that the folder listing is unchanged. It must restore owner write permission at the end so the temporary tree can be cleaned up. If the test runs as superuser, the read-only setting may not bite, but the listing check still holds.